When no temporary can be made next to FILE, the text is written over FILE in place, and a signal such as SIGINT arriving mid-write could end the program with FILE half old, half new. A signal should wait until FILE holds the whole new text, then end the program. Both front ends need a shared test that pins this down.

The support header already has expectinterruptedwritesleavefilealone for the temporary path. There, a signal removes the temporary and FILE stays untouched. The in-place path works differently. No temporary exists to clean up, and FILE is already being overwritten, so leaving FILE alone is not an option. The only clean outcome is for the signal to be held off until the write is complete, and only then to kill the process. I want a second template beside the first, built on the same pattern. It makes a directory under the temp path, named from the tag, "inplace" and the pid. It seeds out.txt with "old\n" and runs the caller's writer in a child through inchild.

The helper hands the writer the path and SIGINT. It checks two things: that the child died of SIGINT, with the status printed if not, and that the file now reads exactly "031415\n". The first shows the signal was delayed, not lost. The second shows the text landed whole. Forcing the in-place path and raising the signal from inside the write is left to each caller, for example by making maketemporary fail with EACCES and wrapping write. That keeps the helper the same for the buffer front end and the generator front end. The holding of signals around the in-place write probably still needs adding in each library's writefile. Otherwise the test should fail with "old\n" or partial text.